When a track nears its end, the player keeps re-examining the following playlist entry on every check. If that entry is something this player cannot play, it asks again each time, and when the entry changes it does not cleanly drop what was opened ahead. The player should look at each following entry once. It should look again only when the entry changes or after a load, stop or track change, so that opening ahead stays cheap and correct.

Right now `openFollowingAhead` runs whenever the remaining time drops to `engine::OpenNextAheadSeconds` or less, and it may run many times in that window. On each call it fetches the following entry. If the entry is empty or `plays()` rejects it, it clears the engine's next and resets `m_next`. If `m_next` already holds the same source, it returns. Otherwise it opens the entry ahead. As a result, a following entry this core does not play goes through `plays()` on every call, which probably means repeated probing. A changed entry replaces `m_next` without telling the engine to forget the old one first.

I will remember the entry last looked at in a new member and return early when the following entry equals it. That covers both cases: an entry already opened ahead, and one already found unplayable. When the entry differs, I first drop any existing next in the engine and in `m_next`, then either stop there or open the new one. I could instead cache only the rejected sources, but one remembered entry is simpler and matches how often the answer can change. An empty following entry on a fresh start equals the empty remembered value and just returns, which is fine because nothing is opened ahead then.

The remembered entry has to be cleared wherever `m_next` is reset: in `continued`, `load`, `stop` and the Eof path in `notified`. Otherwise, after a load or stop the same following entry would never be opened again. A small `forgetNext` helper keeps the two resets together. A test should check three things: `plays()` is consulted only once for a repeated unplayable entry, a changed following entry clears and reopens, and the same entry is looked at again after load, stop or continuing.